The simulated box is too well-behaved to exercise the client's harder paths. Its inputs never change unless a test sets them. A pre-computation can only end after a fixed time, so a test cannot say "busy for exactly N status reads". The box cannot pose as some other instrument that only answers the identity query. The answer faults cannot send an arbitrary acknowledgement byte, a bare acknowledgement with no answer line, or a line missing its CR. I want the simulator to produce all of these on demand, and the fuzzer to cover them, so client code can be tested against realistic and misbehaving hardware.

Today Execute handles each command against the box state and then spoils the reply for a couple of faults, such as the cut-off line. Box::Refresh only ends a running pre-computation once `now >= computeEnd` and clears bit 0x08 of status1. The inputs are whatever was last stored in them. Answer short-circuits the faults that replace the whole reply, namely silence, NAK/CAN and the wrong ack '#'. Nothing can vary the acknowledgement byte, and no fault drops the line or the CR while keeping the ack.

For other devices, the simplest honest model is to refuse every body except "IDR" when `s.otherDevice` is set. That runs before any command handling, so no state changes. IDR still answers with the configured id, which is how a client would notice the mismatch.

For a pre-computation that ends by reads, DF5 sets `computeReadsLeft` from `s.computeReads`, or -1 when that is zero or less, meaning "end by time". Refresh must then skip the timed end unless `computeReadsLeft < 0`. Otherwise the clock would end a counted computation behind the test's back. The countdown sits in the S1R branch and runs before the word is chosen. When the count is already zero, that read clears `computing` and bit 0x08, so it reports the end. Otherwise the count goes down by one. With computeReads = N, the first N S1R reads still see the busy bit and read N+1 sees it clear. S2R does not count, but an S1R turned into S2R by the wrong-command fault still does. The fault only swaps the word afterwards, while the count uses `body[1]`. A test should pin that exact boundary.

Moving inputs need a per-input description. I'm giving each a Signal with a form (constant, ramp, sine, square, loop), low/high, hertz and an output index for loop. Signal::At folds time into a phase in [0,1). It returns `low` for a non-positive, NaN or infinite frequency, or for non-finite time, so it never produces NaN from `floor` on infinity. Refresh evaluates the signals from `epoch`, which the Box needs as a new member, and leaves constant inputs alone so test-set values survive. Loop copies an output, with the index clamped to 0..3 because a caller may set anything. Every result is clamped to 0..10, and a non-finite result becomes 0. A square wave with high = 1e300 or low = -3 must still land in range.

The new faults are cheap. kAckByte returns the given `ackByte` alone; it is a defaulted parameter of Answer so existing callers keep sending ACK. kAckOnly clears the line. kNoCr pops a trailing CR only if one is there. These three sit in the same else-chain as kCutOff, which is fine because only one fault applies at a time. The header needs the new Box members and the Answer signature. Clock moves to a shared `sim::Clock`, which the line code now also uses. I need to check that the line's fault dispatch passes an ack byte through.

The fuzzer should use the first byte to pick the counted reads, other-device mode and the ack byte. It should set up sine, loop (with out-of-range output indices) and an extreme square wave, and add the three faults to its rotation. Its checks are that inputs stay within 0..10 and that another device never sends more than one byte except to IDR. Unit tests should cover the N-read boundary, that time does not end a counted computation, and the values of each waveform at known phases.